Off-screen drawing on a high-DPI window comes out blurry. A program makes a memory DC and bitmap compatible with a window DC, paints into it, and blits the result to the window. All of that happens at scale 1, so it is upscaled on screen. Bitmaps made compatible with a scaled window should be as sharp as the window itself.

Right now CreateCompatibleDC only checks that the given DC is valid, and then it throws that DC away. The new memory DC starts on the stock bitmap and keeps no link to where it came from. I am giving a DeviceContext a compatible scale. A window DC reports its surface's scale. A memory DC keeps whatever it was given when it was created. CreateCompatibleBitmap then builds its bitmap at that scale. A memory DC can't get its scale from the bitmap it currently holds. Straight after creation that bitmap is the stock bitmap, which has scale 1. Later the program may select a DIB section that is meant to stay at scale 1. So in CreateCompatibleDC I look up the source DC only when the handle is non-null, copy its compatible scale, and fall back to 1 when dc is nullptr. An invalid handle still makes it return nullptr.

Some things depend on this. The blit paths need to handle a source and destination of different scales. EffectiveClip has to measure the target in logical pixels. A test should check these cases: a memory DC made from a window DC at scale 2 yields compatible bitmaps at scale 2; a memory DC made from a null DC stays at scale 1; and a memory DC made from another memory DC inherits that DC's compatible scale.